After someone browses the media server, its memory stays high. The content tree keeps folder listings past their short lifetime and holds disc images open indefinitely. Memory freed by the probe and thumbnail workers, which is mostly decoder frames, stays in the process heap. Today the server hands freed heap back to the system only after a large SOAP answer. I want a browse to leave nothing behind: once kept listings expire they should be dropped, and freed memory should go back to the system soon after a browse, a probe or a thumbnail run ends. This matters for a server that sits idle between browses.

Right now the constructor sets up a single-shot trim timer at 1000 ms that calls malloc_trim(0) under glibc. dispatch() starts it only when the answer is over 256 KiB and the timer is not already running. Small browses never trigger it. Kept listings in the tree only expire lazily, on the next lookup of the same folder, so an idle server keeps them and the open images forever. Trimming also ignores the workers: the probe's and thumbnailer's libavcodec frames are freed in the workers' own heaps, and nothing trims after they finish.

The timer will call one releaseMemory() slot. It asks the tree to dropExpired(), which forgets stale listings and clears the open images once none remain. It then trims, and if dropExpired() reports a listing still kept, it reschedules itself for that many ms plus 100. scheduleRelease(ms) only ever pulls the deadline earlier, restarting when the timer is idle or its remaining time is longer than ms. That way a burst of requests cannot keep pushing the trim away. After every answer, dispatch() schedules release in 1000 ms for large answers and at ContentTree::listingTtlMs + 100 otherwise, so the listing just made has expired by then. The probe's and thumbnail cache's drained signals schedule 1000 ms. I still need to check that those signals fire when each worker's queue empties, and that they come from the worker in a way that trims the heap the frames were freed in; I'm not sure malloc_trim from the main thread reaches the worker arenas.

On edge cases: with no probe or thumbnails, those connections are skipped, and dropExpired() returning -1 ends the chain. The header needs the two private declarations. A test should pin down that dropExpired() removes listings past the TTL, returns the remaining ms for ones still fresh, returns -1 when empty, and drops images only once no listing is left.